Tests for save dialogs can only script the path a user picks. They cannot script which file-type filter the user left selected, and that filter decides the format the file is written in. The scripted prompts should let a test say which filter the user picks in each save chooser.

ScriptedPrompts is the test double for UserPrompts. Today it queues answers and paths. Its AskSavePath records the request and hands out the next path. The interface is gaining AskSaveChoice, which returns the path together with a 1-based filter index. Its default implementation answers filter 0, meaning it cannot say. If the double relied on that default, every scripted save would look like an unknown filter. The format-by-filter logic would then never be exercised. So I'm adding a saveFilters deque next to paths and overriding AskSaveChoice.

Each call records the request the same way AskSavePath does. It pops the next scripted filter if one is queued. If the script has run out, it keeps request.filterIndex, the filter the dialog opened with. It then takes the next path. A cancelled path returns nullopt, and the filter popped for that call is still consumed. Tests should check three things: that a picked filter comes through with the path, that the fallback to the opening filter works, and that the queue stays in step when a save is cancelled.